The selector engine lacks :placeholder-shown and :open, along with several related form-state pseudo-classes that other code is about to evaluate. The input-type and readonly checks are private to the states source, so other code cannot reuse them. Selectors that use these pseudo-classes should match the way browsers do.

This header declares the HTML state predicates: is_required, is_optional, is_read_write, is_defined and matches_language. input_type and readonly_applies live only in the anonymous namespace of the states source. input_type folds the type attribute and checks it against the 22 known states, falling back to "text". The matcher is gaining cases for placeholder_shown, open, default, indeterminate, in/out of range and direction. A form-values module is joining the states source, and range logic probably needs input_type too. So I'm declaring is_placeholder_shown and is_open here and making input_type and readonly_applies public, rather than copying the type table. Since input_type returns std::string, the header needs <string>.

is_placeholder_shown builds on input_value_empty. For number, the value counts as empty when it isn't a valid number. Other types ignore line breaks, and url and email also ignore ASCII spaces. Tests should cover the number, url/email and plain-text cases, including a value made only of newlines. They should also check that unknown and uppercase types map to "text".